The flash analysis assumes picture times never go back between resets, but a player that seeks backwards, or skips ahead by a second or more, breaks that assumption with nothing to handle it. It should cope: forget the remembered transitions and carry on, with its comments saying so. The note about fades also overstates how close together their cells change.

Today the comment on FlashAnalysis makes it the caller's job to keep times in order between resets. After a backward seek, the remembered transition times would lie ahead of the current picture and the one-second counts would be wrong. Resetting would also restart every cell's course, because the first picture only starts the courses. So I'd rather have a time earlier than the last one's, or a second or more after it, drop the remembered transitions while the courses go on. That is the forget flag being passed to try_kind. An equal time is not earlier and should not forget. A gap of exactly one second should forget. I also rewrite the flash_together_ms note: in a quick fade the brighter and darker cells pass 0.1 a little apart, not reliably "a frame or two", and the note should not claim more than that.

Tests should check three things. A backward time clears the counts. A jump of one second or more clears them too. A gap just under a second keeps them. In every case the next picture must not be treated as a first picture.